In parallel mode, decode stops issuing altogether from the moment a mispredicted branch resolves until its wrong path has been undone. Instructions that have nothing to do with the registers that wrong path wrote also sit idle, so recovery costs more cycles than it should and the timing looks worse than the processor's. A jump waiting for its target register also lets nothing but its delay slot past. Instead, only instructions that actually depend on what still has to be undone, or that would disturb the recovery itself, should wait. Everything else should keep flowing, and results must stay exactly correct.

Today `decode_issue` asks `undo_pending` before looking at any slot, and in parallel mode it returns early if that is true. `undo_pending` is true in three cases: a writeback entry carries `kMispredictedBranch`, the history has a mispredicted entry, or the run state is `mispredict_draining` or `mispredict_restoring` while conditional entries remain. Separately, the slot loop gives up as soon as the branch unit is `awaiting_target()` and the slot is not its delay slot. Both gates are blanket stalls. The real hazards are an instruction reading a wrong-path value, a wrong-path write landing later on top of a correct result, and a bb0 or bb1 ending the recovery early.

I want the test to be per instruction. The history can now report `conditional_written()`, the scoreboard bits of everything the conditional entries write. That includes r1 for calls and `kControlRegisterBit` when flags are used. The decoded word carries `touches` in the same bit space. So once a wrong path is known, any slot whose `touches` overlaps those bits waits. I count a wrong path as known when the run state is draining or restoring, when a mispredicted branch sits in writeback, or when the history has a mispredicted entry. A disjoint slot issues, because nothing left behind has read the wrong path. That is also the precondition `history_undo_marked` states. Going per register rather than keeping a global stall is the point of the request. Tracking the flags through the control-register bit closes the obvious hole with compare and flag-setting instructions.

Conditional branches need a stronger rule. Until now `BranchUnit::issue` refused during draining and restoring, because a bb0 or bb1 issued then would end the recovery early. I move that reasoning into decode so it covers the exact window. While a wrong path is known, a conditional branch waits as long as any conditional entry remains or a misprediction is still in writeback. The writeback case covers the cycle in which the misprediction resolves but the history does not yet mark it. Issued then, the branch's speculation would be taken over by the recovery and its own conditional entries confused with the leftover wrong path. With that in decode, the branch unit keeps only `busy_` and `has_mispredicted()` as refusals.

The jump case moves into the branch unit. I drop the `awaiting_target()` cutoff and ask `m.units.branch.holds_back(m, who, d.touches)` on every slot instead. This ties into the branch unit's other changes. A bb1 no longer squashes its sequential words eagerly at the first advance. It records `target_seq_` through `note_target_path`. Target-path instructions that would touch what those sequential words wrote are then held back, since those words are undone if the prediction holds. Words behind a waiting jump that finish before the squash get undone rather than left in place. I will probably need to re-check that every path out of the old `squashed_behind_` logic is covered by the new undo.

Ordering inside the loop matters. The EXEC-list capacity check still comes first. I decode the word once into a `DecodedWord` reference and run the undo check before working out `row` and `is_branch`. That way a held slot does not reach the delay-slot handling in `take_delay_slot`. Returning `consumed` keeps in-order issue: the first slot that waits blocks the ones behind it.

Tests should pin down several cases during a recovery. An independent instruction issues, while one that reads or writes a wrong-path register stalls until the undo. The same goes for an instruction depending on wrong-path flags. A bb0 or bb1 waits through the resolve cycle and until no conditional entry is left. Results must match serial mode. For bb1, a target-path instruction depending on a sequential word's write waits, and the delay slot behind a jump waiting on its register still issues.